After XInclude processing, the copied nodes that carry ID attributes are entered in the document's ID table under their raw, uncollapsed values. Those entries do not match the key libxml2 looks up when the attribute is later removed, so stale records stay behind and ID lookup and removal go wrong. The document's ID table should stay consistent with what removal expects, just as it does after validation and copying.

In the XInclude call, xmlXIncludeProcessTreeFlags runs with the GIL released and copies the included nodes into the document. libxml2 files the IDs of those copies under the value as it stands, not collapsed. Later, xmlRemoveID looks the record up under a different key, so it probably misses it, and the table ends up holding records whose attribute is gone. The other entry points that make libxml2 file IDs (DTD, RelaxNG and schema validation, XSLT results, element copying, attribute setting) each re-file the IDs through compat::fileIdsUnderRemovalKeys or compat::fileIdUnderRemovalKey from core/compat_libxml.h. XInclude needs the same step, so I include that header and call it on top->doc right after processing. It stays inside the nogil block because it only touches libxml2 structures.

I call it whatever rc turns out to be. A failed or partial include can still leave copied IDs behind, so the re-filing has to happen on that path too. A test should XInclude a fragment with an ID whose value carries surrounding or repeated spaces, then remove or rename that attribute and check that lookup by ID no longer finds the dropped element.